The wording that names the configuration a run used and the kovwiz.cfg files it went past is built inside RunContext::describe and the notices header. Move it to one place, so the summary line and other reports describe the configuration source the same way.

Right now RunContext::describe works the configuration text out itself. If loaded.location is a valid index into locations, it uses the absolute path of that file. Otherwise it uses DravonNotices::FallbackValues. It also loops over loaded.passedOver and calls DravonNotices::passedOver, which maps each ConfigProblem to words like "incomplete" or "not a regular file". That puts knowledge of configuration files into the notices header, which includes configfile.h only for this. I am moving that logic into a ConfigSource::describe(loaded, locations) that returns configuration and passedOver. RunContext then just copies those two fields, and the notices header can drop the FallbackValues constant, passedOver and the configfile.h include.

The BadSeparator prefix text also moves out of the notices header. startProblem now returns problem.fact as it is, so whatever builds that fact (separatorCodeFault, per the comment) has to supply the full sentence. Tests should check that the out-of-range-index fallback and each passed-over reason still give the same text. The existing separator end-notice test has to pass the full sentence as its fact.